When one side of a merge conflict adds a decorator directly above a line the base already had (for example, `@cache` above `def f():`) and the other side adds lines below, the additive rule currently wins. It keeps the base lines first and appends each side's additions after them. That moves the decorator below the definition, where it decorates whatever comes next. This silently changes program meaning. Such regions should instead be resolved by the decorator-preservation rule, which keeps the decorator above the definition it was written for. A decorated definition that is entirely new should still compose additively as it does today.

Right now `additive_composition` applies when both sides keep every base line (compared trimmed) and at least one side adds something. It emits the base lines unchanged, then the left side's additions in order, then the right side's additions minus any whose trimmed text the left side already added. The additions come from `extract_additions`. That function counts the trimmed base lines in a multiset and walks the side: a line that matches an unclaimed base entry consumes it, and any other line is an addition. This ignores where an addition sat relative to the base lines. For `{"@cache", "def f():"}` against base `def f():`, the output becomes `def f():`, `@cache`, then the other side's body. The decorator is now detached from its target.

The cause is that the additive rule flattens position, and for decorators position is the meaning. I'll detect the bad case and decline, returning nullopt, so that the cascade moves on to the decorator rule. The other option is to make additive composition position-aware and splice additions in where they were written. That is a bigger redesign, and it would duplicate what decorator-preservation already does. So the check will be: on either side, does an added line that `is_decorator_line` accepts come before some matched base line? To answer that honestly I need the same matching `extract_additions` uses. Repeated base lines consume matches in order, and a side line whose text equals a base line only counts as base while unclaimed copies remain. I'll pull the walk into a shared helper, `match_base_lines`, which calls a visitor with each line and whether it counted as a base line. `extract_additions` then becomes a thin user of it, and the new `decorates_a_base_line` tracks whether a decorator has been added yet and reports true once a base line follows one.

The edge cases come down to ordering. A decorator added after all base lines, as in `x = 1`, `@cache`, `def g():`, decorates new code and has to stay additive. Since the check only fires when a base line comes after the decorator, that case passes through. A decorator that is itself a base line counts as base, not as an addition, so it doesn't trigger anything. I'm putting the check after the early return for empty additions and before the right-side deduplication, which keeps the cost low. I'll also update the doc comment on `additive_composition` to say why it steps aside.

The tests should pin both directions. First, `replacing("def f():", {"@cache", "def f():"}, {"def f():", "    pass"})` should resolve through decorator-preservation to `@cache`, `def f():`, `    pass`. Second, the decorated definition added below a kept line should still resolve through additive-composition to `x = 1`, `@cache`, `def g():`, `y = 2`. I still need to confirm that decorator-preservation actually comes after additive composition in the cascade, so that declining here is enough to reach it.